Every test suite that runs against a real head-office gateway process repeats the same setup. Each one keeps a static gateway pointer, defines it out of line, creates the process in SetUpTestSuite and deletes it in TearDownTestSuite. The progress-display suite also has two slow tests that each wait through a delayed reply, and they overlap a lot: one checks that the display shows bytes and that a queued click is refused, the other checks that the window keeps answering but takes no input. I want one shared way to own the gateway for a suite, and those two checks run as a single slow download.

Today WorkProgressShown derives from test::StoreWindow and holds its own static qor::test::GatewayProcess* gateway. It news the process in SetUpTestSuite with the head-office rows, no account, and the extra arguments "--delay" and kReplyMs, and deletes it in TearDownTestSuite. The pointer is defined at namespace scope after the class. The Wiring, SignIn, ProductDownload, Promotions and SupplierList suites have the same shape. SupplierList also copies the store database, the definition paths and the gateway wiring that StoreWindow already provides. The copies differ in the rows and arguments they pass, so the lifetime handling belongs in one place.

I will use a class template, SharedGateway<Derived, Base>. Derived gives each suite its own static gateway, so suites do not share one process by accident. Base lets the window suites keep StoreWindow, and the workflow suites probably fall back to the plain gtest base. The template owns the static pointer and the teardown. A suite then only writes SetUpTestSuite calling startGateway with its rows. I could have moved the pointer into StoreWindow, but that would not cover SignIn, ProductDownload and Promotions, which do not use the window fixture. I could also have started one process for the whole run, but suites seed different head-office rows, and this suite needs the delay arguments.

For this suite the call names its types: qor::test::GatewayAccount{} and std::vector<std::string>{"--delay", kReplyMs}. Through a forwarding helper, bare braces probably can no longer deduce a parameter type the way they did in the direct constructor call. The out-of-line definition and the static member go away. SetUp and the helpers stay as they are, because they reach the gateway through the inherited name.

The second part is the two slow tests. ASlowReplyShowsItsBytesAndNothingElseStartsMeanwhile paces the work at 500ms and 0ms. From onStep it checks the "已接收 " line against a progress bar maximum of 1000, checks that the display is the modal widget, and queues a click on SpeedButton4. TheWindowAnswersWhileItWorksButTakesNoInput waits out the same half-second delay with a 0ms QTimer. While the work runs, the timer records work().unit(), types "9" into Ed_Day and clicks SpeedButton4. Both tests end with the same checks: no boxes, the full product count, and CDS_Fac inactive. I will merge them into ASlowReplyShowsItsBytesAndTheWindowAnswersButStartsNothingElse, keep both mechanisms side by side, and set the pace with three arguments, 500ms, 0ms, 0ms. The comment above the test will describe the combined behaviour.

The edge I need to watch is the middle pace. The answering test used 100ms there, and I am dropping it to 0ms. The set assertion still requires both ProgressUnit::Bytes and ProgressUnit::Rows. So I need to check in setPace that the rows phase still yields to the event loop at least once with no added pause. If it does not, the merged test would fail on the Rows entry, and I would keep a small nonzero value. The direct click and the queued click both land on SpeedButton4, and they must stay separate. The direct one is delivered while the work is modal and must be dropped. The queued one is refused, which is only visible after the final QApplication::processEvents, when CDS_Fac is still inactive.

The merged test should pin down all of this together. sawBytes and queued are true, the modal widget is the form's ProgressDisplay, and shownDisplay() is null afterwards. answeredDuring equals both units, Ed_Day still reads "1", no boxes appear, kProducts records are stored, and the suppliers are never asked for.